Pictures in a finding's text are decoded at full file resolution, even though the panels show them zoomed to 200% and print only needs them at their printed size. Texts holding photos run to megabytes, and reading and decoding them ties up the window. Pictures should be decoded at the size they are actually shown, and heavy text work should stay off the window's thread.

Today TFindingTextReading keeps a std::vector<QByteArray> of pending picture files. RDPendingPictureFiles hands back raw bytes, and the build task decodes them with RDDecodePictureFile at whatever resolution the file holds. Nothing carries the target size, so a large photo decodes at full size only to be shown smaller. I want the pending list to hold TRDPictureFile entries from RDPendingPictures.h, so each entry can carry its scale. The scale is 2, because the panels zoom to 200%. I'm putting it in this header as KTextPictureScale so the reader, MoveInto's fallback re-read and the build task all pass the same value.

That means every signature carrying the vector has to change: MoveInto, FinishTextReading and TTextPictures::Files. Decoding switches to RDDecodePendingPicture. The fallback path in MoveInto, which re-reads the text in the editor when the shared style counts changed, must pass the same scale. For print, AddRTF should take bytes built on the pool and defer pictures from the first new item onward, capped at KMaxPrintPictureSide. A test should check that decoded text pictures come out at twice their laid-out size, on both paths through MoveInto.